Several messages that name the columns a user should look at, such as the missing thermal land, a body fault that refuses the footprint, or overlapping or out-of-courtyard lands, each build the trailing " (columns X, Y)" part on their own. There are also two separate copies of the rule "keep only the columns the row gave, or all of them when it gave none". The copies can drift apart, so the same kind of fault could come out worded or filtered differently depending on where it is raised. Every message should attach its columns the same way and filter them by the same rule, with the wording unchanged for users.

Right now the pattern repeats. In ThermalLandMissingText, in the EBodyFault catch inside DrawInto, in WithColumns in the land-checks file, and in the BGA land-diameter error, the code makes a TFieldText and then, only when the column list is non-empty, calls Words(" ("), then Fields(..., TFieldsLead::eColumns, TFieldsJoin::eComma), then Words(")"). The BGA case differs a little. It writes the opening parenthesis into the text itself and calls Fields unconditionally, so an empty LandDiameterColumns would probably leave a stray "()" behind. The filtering rule is also written twice. ColumnsTheRowGave works on a comma-separated string and joins with ", " by hand. BodyFaultColumns carries its own loop over a vector that does the same thing.

I'll put one method on TFieldText that takes a vector of names, returns *this unchanged when the vector is empty, and otherwise adds the parenthesised, comma-joined column fields. Each call site then becomes a single expression. I'm choosing a member over a free helper in this file because the other files need exactly the same thing, and a chainable method matches how Words, Fields and Field are already used. The header will also need <utility> for std::move.

For the filtering I'll turn the vector form into the real ColumnsTheRowGave, taking the columns by value so BodyFaultColumns can move its list in. The string overload stays and forwards to it, splitting with SplitColumns and joining through JoinedNames with TFieldsJoin::eComma. I still need to check that this join produces the same ", " separator the hand-written join used, because string callers may feed the result back into SplitColumns or into text. The fallback of returning every column when the row gave none stays exactly the same. BodyFaultColumns can still end up empty when neither the fault nor the family names any body columns, and in that case the new method adds nothing, just as the old guarded code did.

In the land-checks file, WithColumns becomes a one-line wrapper. LandListText moves up so that LandWarningTexts can use it in place of its inline list-building. For that, Past has to hold std::string rather than string_view, and the sort moves into LandListText. Single-land faults still go through LandFaultText, so only lists of more than one land change path. LandListText says "its land" for one name, but it is only called here when there are several. The test files move over to a shared batch-row helper, which I'll keep separate from the message logic.

Tests should pin down the exact message texts. A body fault with given columns should end in " (columns …)" listing only the given ones, and should list all the body columns when the row gave none. A thermal-land message with no matching columns should carry no parentheses. The courtyard warning for several lands should keep the pins' natural order and the "and N more" tail. The BGA land-diameter error text should be unchanged when it has columns.